Under Wine, the ruler's magnifier and its cursor line trail behind a moving mouse. Each timer tick that sees the mouse move asks for a repaint through a paint message. Each frame also asks the system which monitor holds the target. Both of these cost several server round trips, and a moving mouse asks for a frame at every tick, so the magnifier stutters. A new frame should reach the screen right after the tick that asks for it. The magnifier should still draw nothing while it or a parent is hidden. A change of monitors should still show up soon.

Today TQorvelDesktopMagnifier::TimerTick reads the cursor and lets FRefresh.Tick decide whether a refresh is due. If one is, it fires OnRefresh and calls Invalidate. Paint then runs later from WM_PAINT. It reads GetCursorPos a second time, moves FTarget when pmoFollowCursor is set, and captures. CaptureAndFindTargetColor calls MonitorFromPoint on every frame to drop targets that lie on no screen. Under Wine the paint message path and the monitor lookup are both server round trips, and they add up at the tick rate.

For the repaint I want to draw straight through the window's DC instead of invalidating. I will split Paint into a thin wrapper around a PaintFrame(dc, knownCursor) that takes the cursor the caller already read, or null to read it as before. A new PaintNow(cursor) takes a TWindowDC on Handle() and calls PaintFrame. It returns early when IsWindowVisible is false, because a paint message would not arrive for a hidden window or a hidden parent either, and drawing then would be wasted work. I could have kept Invalidate and followed it with UpdateWindow. That still goes through the paint message machinery, though, and I want to avoid exactly that. Passing the cursor in saves a second GetCursorPos and keeps the frame matched to the position the tick acted on. WM_PAINT still reaches Paint, which covers exposure and resizing.

For the monitor test, the mouse rarely leaves a monitor, so I will cache the rectangle of the last monitor found, FKnownMonitor, and the tick count of the lookup, FKnownMonitorSince. OnAnyMonitor returns true without asking the system when the point lies inside the cached rectangle and the cache is younger than 1000 ms. Otherwise it clears the cache and calls MonitorFromPoint with MONITOR_DEFAULTTONULL. It returns false when there is no monitor, and it refreshes the cache only when GetMonitorInfoW succeeds. Computing the age as now minus since in DWORD keeps the test correct when GetTickCount wraps. The one-second lifetime bounds how long a monitor that was removed or rearranged can go unnoticed. A point off every monitor triggers a fresh lookup unless it lies in a stale rectangle younger than a second, because it cannot lie in the cleared rectangle or in the rectangle of a monitor still present.

Other code has to follow. The main form's OnRefresh should also draw the cursor line immediately instead of invalidating strips. So I will expose RefreshCursor(), stored in FRefreshCursor before OnRefresh fires, so the form uses the same position without reading it again. The scale box gets its own PaintNow over the changed strips. The form's old InvalidateCursorStrip turns into a computation that returns those strips. The header comment on OnRefresh still says it runs before the repaint is requested, which will need a look now that the tick paints directly.

A test should pin down several things. The cached monitor answer expires after a second. A point outside the cached rectangle triggers a fresh lookup. A failed GetMonitorInfoW leaves the cache empty while still reporting the point as on a monitor. PaintNow draws nothing when the window is hidden. When a cursor is passed to PaintFrame, FTarget follows that cursor rather than a fresh read.